The control gallery renders differently under Wine than on Windows. On Windows the progress bar control gets a sunken border by default. Wine's does not, so in the gallery the skin's client-area paint covers the frame that its non-client paint draws, and the progress bars look frameless. The simple-style combo box, sized at 150×96, also may not keep the height it is given, because it snaps to whole list items. The gallery should show the same framed progress bars and the same simple-combo size on both platforms, so screenshots and skin checks are comparable.

The gallery is a constexpr table of GalleryRow entries. Each entry carries an id, a name, a window class, a parent, a position and size, a style, an extended style and a caption. All six progress bar rows, which use kVbProgressBarClass or kVb5ProgressBarClass, pass 0 as the extended style. That relies on the control picking up its border by itself. Windows' progress control does this and Wine's does not. Under Wine the window then has no non-client border. The skin paints a frame in its window (non-client) paint and fills the client area in its client paint. With no border, the client rectangle is the whole window, so the fill overwrites the frame.

I could make the skin detect a borderless progress bar and inset its client paint. But that puts platform-specific logic in the skin to cover for a difference in creation. It also would not match Windows, where the bar really does have an edge. The cleaner fix is to request the edge explicitly in the gallery rows. Windows gives the bar a static edge, so I use WS_EX_STATICEDGE and not the kEdge (WS_EX_CLIENTEDGE) constant already in the file. A client edge is a thicker sunken border and would make Windows look different from before. I add one named constant next to kEdge and explain the reason in a comment, so nobody "simplifies" it back to 0. On Windows, setting a bit the control would add anyway should change nothing.

The edge has to go on every progress row: empty, third, smooth half, full (VB5 class), vertical and vertical smooth. Otherwise the sample mixes framed and unframed bars. The style bits PBS_SMOOTH and PBS_VERTICAL stay as they are. Rows that are not progress bars keep their extended style.

The simple combo is a related sizing difference. Without CBS_NOINTEGRALHEIGHT, the list part of a CBS_SIMPLE combo is shrunk to fit a whole number of items. The 96-pixel height from the table may then come out differently depending on font metrics and the platform. Adding CBS_NOINTEGRALHEIGHT keeps the exact 150×96 rectangle, the same way kList already uses LBS_NOINTEGRALHEIGHT for list boxes. The dropdown combos keep their current styles, since their closed height is not set by item count in the same way.

A test should create the gallery and check two things. First, each progress bar window has WS_EX_STATICEDGE in its extended style and a client rectangle strictly inside its window rectangle, so the skin's frame survives the client paint. Second, the simple combo's window rectangle height equals the 96 pixels in the table. If the project compares gallery screenshots between Windows and Wine, the progress area is where differences should disappear. Other code that might depend on a progress bar's client size equalling its window size, such as fill-width calculations in the skin, probably needs a look too.